The window benchmark programs each carry their own private copies of the same helpers: a dialog stub that never asks, a browser stub that opens nothing, a paint-now call, a milliseconds conversion, and a median/worst report printer. The copies have already drifted. One dialog stub logs questions and another doesn't, and the report column widths differ. Changing how a run is timed or reported means editing every program and hoping they stay in step. I want one shared place for these bench helpers, with every benchmark, this one included, using it, so the programs measure and report the same way.

This benchmark defines an anonymous namespace at the top. It holds TNoDialogs, which prints messages and questions to stderr and answers every Confirm with false. It holds TNoBrowser, which ignores OpenInBrowser and ShellOpen. It holds PaintNow, which forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so a step's time includes its painting, Ms for converting a steady_clock duration to milliseconds, and Report, which sorts the samples and prints the count, the median at size/2 and the worst value. The timing loops for SelectArtist, LoadSongs and ShowSong spell out std::chrono::steady_clock::now() every time. The other window benchmark has nearly the same block with a Clock alias, and a dataset-only benchmark repeats Ms and Report.

The copies drift because nothing forces them to agree. Here Confirm logs "question:" before refusing, while the other window bench refuses silently. Report takes const char* here and std::string there, with different column widths. I plan to put the helpers in a quillon::bench namespace. The timing pieces (Clock, Ms, Report) go in bench/timing_report.h. The window pieces (the two stubs and PaintNow) go in bench/window_bench.h, which the window benchmarks include. The dataset benchmark has no form, so it includes only the timing header and doesn't pull in window or form headers it never uses. Each program replaces its namespace block with `using namespace quillon::bench;`.

For this file, the loops switch from std::chrono::steady_clock::now() to Clock::now(). That alias now comes from the shared header, so the measurements don't change. The explanatory comment on PaintNow should move with it. The shared Report has to accept both a string literal and a std::string, so a std::string parameter is the likely choice. I still need to settle on one width, which changes how one program's columns line up. For the dialog stub I would keep the logging of questions, because a benchmark that silently declines a prompt hides a surprise.

This matches the direction elsewhere in the project. The form tests are moving onto a shared FormTest fixture with StartShown, and TQuillonForm gains ReopenBaseTables in place of two copied table-reopen sequences. I should still check that nothing outside these benchmarks relied on the old anonymous-namespace names, and that the build lists the new headers where it needs to.

There is no unit test for a benchmark program, so the check is practical. Every benchmark must build. This one must still print the same three SelectArtist/LoadSongs lines and the ShowSong line, with runs, median and worst. The stderr diagnostics, such as "no songs for", must still appear, and any unexpected prompt must show up as logged. If a test is added for the shared code, it should pin Ms's conversion and the median/worst choice in Report.